When the grid column settings dialog opens, rows whose caption is still just the field name show the caption and width from the field-name dictionary. On save, though, every column of every row is written back, so these substituted values are stored permanently. Later dictionary edits then never reach that grid. Also, a NULL dictionary width blanks the row's own width.

Saving should store only what the operator actually changed. A missing dictionary caption or width should leave the row's value alone. The whole save, including updates and deletions, should succeed completely or not at all, so a failure cannot leave the grid half-saved.

Today GridBeallBetolt reads the rows, copies them into the editing table, and then walks every row. For each row whose WG_MEZO equals WG_CIMKE, if MezoMegnevKeres finds the field, it copies MZ_MEGNEV into WG_CIMKE and MZ_HOSSZ into WG_HOSSZ unconditionally. An empty dictionary caption or a NULL width therefore overwrites what the row had. Mentes then builds one update statement covering every column except WG_ID. It writes that for every row with a WG_ID, then runs the deletes one by one and clears deletedIds_. Nothing separates a display-only substitution from a real edit, so the dictionary caption gets persisted and the grid stops following the dictionary. Nothing groups the statements either, so an error midway leaves some rows written and others not.

I considered excluding WG_CIMKE and WG_HOSSZ from the update, or restoring the stored caption just before saving. Both break the case where the operator really edits those cells. Instead I keep a snapshot of what the dialog loaded, as the values of each row keyed by WG_ID with NULL normalised to an invalid QVariant. On save I compare against it. Each row's update names only the columns whose value differs, and rows with no differences are skipped entirely. A value counts as unchanged only when both validity and value match, so a NULL turning into a value, or the reverse, is still written. If a row has no snapshot, every column for it is written, and if the snapshot is shorter than the field count, every column past its end is written. Taking the snapshot becomes its own helper, rememberLoaded. It must run after both load paths, including the early return when GridMezokSzinkron succeeds, and again after a successful save so a second save diffs against the new state.

For display, the dictionary rule should match what FeltoltesAlapadatokkal already does. The caption is taken only when MZ_MEGNEV is non-empty, and the width only when MZ_HOSSZ is above zero. The settings core now provides MezoMegnevOlvas and MezoMegnevSor::dialogCaption. I'll move the per-row logic into one dictionaryIntoRow used by both the load and the fill-from-defaults action. The load keeps its condition of acting only where field name and caption are equal. It now goes through editEveryRow instead of manual edit and post calls.

For atomicity, I collect all update statements while walking the table and return the cursor to the first row before touching the database. Then I start a transaction on settings_->connection(), which needs the MsConnection include, run the updates and deletes, and commit. On any exception I roll back and rethrow the original error. A failure inside rollback itself is swallowed, because the statement's error is the one worth reporting. deletedIds_ is cleared, and the snapshot refreshed, only after a successful commit, so a retry after a failure still carries the pending deletions.

Remaining edge cases. Rows whose WG_ID is NULL stay skipped as before. Parameter names stay P plus the field index, so only the chosen columns bind. WG_ID is recognised by field identity rather than by name comparison.

Tests should pin down several things. Dictionary captions appear in the dialog. A NULL dictionary width keeps the row's own width. After editing one caption and saving, the stored rows keep their original captions and widths for untouched columns and store only the edit. A later dictionary change then shows up when the grid header loads. A second test should force a failing statement and check that no row was changed, i.e. all rows or none.